The rasterizer has SSE2 fast paths and scalar fallbacks for processors without SSE2. On x86 only the SSE2 paths are ever built, so the scalar paths that ARM and other builds use are never exercised by the tests we run. If they drift, frames drawn elsewhere could differ from ours without anyone noticing. We need a way to build and test the scalar paths on x86, and a check that each scene comes out pixel for pixel the same either way.

Today every vectorised spot in the rasterizer is gated on __SSE2__ directly. WriteFour stores four pixels and, when kDepthTest holds, only does so if all four depths pass; Line::Points computes minor coordinates, t and z for four pixels at once. Their #else branches are the scalar twins, and on x86 builds with SSE2 enabled they are dead, because __SSE2__ is defined there. Nothing we run covers them.

I will introduce one internal macro, VANTOR_RASTER_SSE2, defined only when __SSE2__ is set and an opt-out VANTOR_SCALAR_RASTER is not. Every guard then tests that one macro, so the opt-out flips all paths together and none is left behind on SSE2. That beats sprinkling the opt-out condition at each site and beats runtime dispatch, which would change the shipped code. The emmintrin include moves under the same condition. In the scalar WriteFour the parameters go unused, which would warn now that x86 builds compile it, so I cast them to void. Returning false there should be fine, since the callers presumably fall back to per-pixel writes. I still need to check every other __SSE2__ guard in the file, not only these two.

For the test, a golden checksum per scene (title, busiest play frame, game over) drawn through the software display, twice through one display to catch state carried between frames. The FNV-1a colour checksum used by the device tests moves into a shared fake so both suites use it. A scalar build configuration must run the same test and hit the same constants.